The one-line and multi-line edit widgets each keep their own copy of the same bookkeeping. Each holds the admission rules, the byte mapping behind its text, and the last accepted text with its byte count, and each updates that state in its own hand-written code. Keeping both in step is error-prone. A fix to how a change is measured, or to how program bytes become shown text, has to be made twice. The wanted outcome is that both edits share one implementation of this state and behave exactly as they do now.

EditRules, the QLineEdit validator, and MultiLineEdit each carry an EditAdmits, a TextBytes, a last_ string and a lastBytes_ count. EditRules has a private Accept that records the text and its byte size. MultiLineEdit does the same thing inline at the end of Show. Both call the free Admit with those four pieces plus the input and cursor. SetBytes differs between them. EditRules cuts the bytes at the first CR or LF and calls bytes_.Set with false. MultiLineEdit passes the whole string with true. That difference is already captured by the oneLine flag in EditAdmits: MultiLineEdit sets it false, and EditRules leaves the default, which is probably true.

I'll pull this state into one small class, EditText, built from an EditAdmits. It has SetLimit, SetBytes, Accept, Admit, BytesOf and Last. SetBytes will branch on admits_.oneLine: it truncates at CR/LF when oneLine is set and passes !oneLine to TextBytes::Set. This reproduces both current paths exactly. I prefer a shared member over a common base class. EditRules already derives from QValidator and MultiLineEdit from QPlainTextEdit, so a second base would add little, and composition keeps the Qt types out of the text logic. The constructors now build EditText with designated initialisers. EditRules gets oneLine true with its digitsOnly and noQuote, and MultiLineEdit gets oneLine false with its noQuote.

The widget-specific parts stay in the widgets. That covers the setting_ guard, the textChanged hookups, the validator returning Acceptable while the program is setting text, and Show moving the cursor. Show now ends with text_.Accept(Text()). OnChanged needs to call text_.Admit, and it probably also needs Last() where it used to read last_ to roll back a refused change. I still need to check the rest of OnChanged for every use of last_ or bytes_.

Tests should pin down a few things. A one-line SetBytes containing "\r\n" shows only the first line. A multi-line SetBytes keeps its breaks. The byte limit refuses an over-long insert in both widgets after SetLimit. digitsOnly and noQuote still filter. Bytes() round-trips what SetBytes gave.